When a hung disk refuses folder listings, waiters for room are told as soon as any lane that refused work serves its next job, and every waiter in the shared list is told at once, whatever disk its work goes to. A folder refused on one disk is therefore re-listed when an unrelated lane gets room, and it floods the still-hung disk again. Waiting for room should be tied to the disk the refused work goes to, including disks reached through symlinks, so each folder is retried only when its own disk answers.

Today Work keeps one roomWaiters vector in its state and a refusedSome flag on each lane. When any lane that refused work serves its next job, the whole vector is drained and every waiter is told. The DiskRoomWaiter alias and whenDiskHasRoom take only a context and a callback, so the waiter has no way to say which disk it cares about. FolderListings matches this: it gathers every refused folder into one set, keeps a single m_waitingForRoom flag, and re-lists them all together. The fix is to pass a path through DiskRoomWaiter and whenDiskHasRoom. The implementation then hands it to Core::Work::whenRoom as WorkShare::disk(path), so the wait follows links to the lane the work would really land on.

Work drops the shared vector and refusedSome and gains a WorkBound parameter. That suggests the room notice probably travels as a job queued on the target lane past its bound, so it runs only once that device takes work again. FolderListings now waits per folder, and skips the wait when that folder is already waiting. The test fixture's lambda takes the new path argument. The test should pin down four things. Room is told when the hung device answers, both directly and through a link into it. It is not told when another device answers. Another device's room is told at once. A gone asker is never told.